The check in the test where a target cannot take the file, which asserts that only the original file matches the kind's name pattern, spans an overlong, awkwardly wrapped line. It should read cleanly and fit the project's line-length formatting without changing what it checks.

Right now the test builds the glob (the kind's name wrapped in asterisks) inline inside the `entryList` call. It passes `QDir::Files | QDir::Hidden` and compares the result against `QStringList{kind.name}`. That packs so much into one `EXPECT_EQ` that it spills into an awkward two-line split. I could just rewrap the call, but the nested initializer list would still be hard to scan. Hoisting the pattern list into a named local `const QStringList` makes the assertion read as "files named like it are just it" and lets it sit on a single line.

The meaning must stay identical: the same pattern, the same filters (hidden files included, so a leftover dot-prefixed temporary still counts) and the same expected single entry. The test still pins down that the old file is kept untouched and nothing else with the kind's name lingers. A string in the argument-parsing code needs a similar rewrap for line length. Its message text stays unchanged.